Filling the Meals window's meal list is slower than it needs to be when there are many meals. Each entry is built up field by field after it is already in the list, so the list view is told about every tweak. The list should fill with the same content and selection, only faster.

Right now reloadMeals hands lstMeals to the QListWidgetItem constructor, so each item is in the list from the moment it exists. After that come setData for kMealId, kServes and kNote, a setFlags that adds Qt::ItemIsUserCheckable, and setCheckState. Because the item is already listed, each of those calls probably makes the model report a data change to the view. With thousands of meals that adds up to a lot of per-item signalling. I'm fixing it by building the item with no parent, finishing it completely, and then calling lstMeals->addItem once per meal. An alternative would be to block signals or collect everything and insert it in one batch, but fully forming each item before it joins the list is the smaller change.

The row lookup still uses lstMeals->count() - 1. It has to come after addItem so that it still points at the item just added. The "row" default for an empty list (-1) is unchanged. A test should check that the ids, the data under each role, the check states taken from "ticked", and the selected row all stay exactly as before. The benchmark for the Meals window should probably show the fill taking less time.